Two test files each define their own copy of the square-name-to-index helper and of the framed-board builder that places named pieces on an otherwise empty board. The copies can drift apart. Tests should use one shared definition of each so that they all build positions the same way.

This test file defines `sq`, which turns a name like "e2" into 52. It also defines `position`, which fills every cell of a `BoardArray` with `piece::frame`, sets the 8×8 interior to `piece::empty`, and then places each named piece at row `name[1] - '0'`, column `name[0] - 'a' + 1`. The game test fixture has the same `sq` as an inline function and the same body inside its static `position`. Two hand-maintained copies of board-building logic in tests risk silent divergence, for example a frame-size or orientation fix landing in only one copy.

I'll move both helpers into a shared test support header, `support/framed_board.h`, with `test::sq` and `test::framed_board`. I'll keep each file's local `position` name as a thin forwarder and pull in `sq` with a using-declaration, so no test body has to change. The shared code must match the old arithmetic exactly. The existing tests then act as the check: every position they build should be unchanged.